When a column control answers the tooltip request by filling all 80 bytes of the tooltip text with no terminating zero, the cell's tooltip attribute should hold exactly those 80 characters. It must not read past the buffer into whatever follows.

When a cell loads, the control is asked for its tooltip through the registered "_ZAN_GetToolTipText" message. It gets a record that holds a text pointer followed by an 80-byte text area. The loader probably treats that area as a zero-terminated string. A control that uses the full 80 bytes then leaves no terminator, and the read runs on into the bytes that follow. The loader should copy at most 80 bytes and stop at the first zero if one comes earlier. I could zero an extra trailing byte in the record instead, but that depends on the record's layout. A bounded length works whatever the control writes. I still need to check how the text pointer field is used, and leave that path alone.

The test harness needs a column that answers the message. I'm giving LogColumn a toolTipFill character. When it is set, the column memsets the 80 bytes after the pointer, marks the message handled, and returns 1. The test sets the fill on column 101 and expects the tooltip to be exactly 80 'T' characters. It also expects a cell in a column with no fill to have no tooltip attribute.